The wizard UI tests hardcode "C:\Program Files" as the default install folder. A 32-bit build of the installer running on 64-bit Windows is shown "C:\Program Files (x86)" instead, so those checks fail for a 32-bit build. The default-folder assertions should expect whichever Program Files folder matches the width of the build under test, so both 32- and 64-bit builds pass.

Two tests compare the path control's text against a fixed "C:\Program Files" prefix: WalksPagesForwardAndBack expects "C:\Program Files\Demo产品" and SampleProductBuiltByMksetup expects "C:\Program Files\Example". That was fine when only a 64-bit installer program existed. Now mksetup probably builds a 32-bit stub by default and a 64-bit one on request. A 32-bit process on 64-bit Windows is redirected to the (x86) Program Files folder, so the wizard's default shows "C:\Program Files (x86)" and both expectations break.

I'll add a small helper, ProgramFiles(), next to Screens(). It picks the folder from sizeof(void*): 4 bytes means the (x86) folder, otherwise the plain one. Both assertions then build their expectation from it. Keying on the test binary's own pointer width assumes the test is built at the same width as the installer it drives, which probably holds since they build together. I'd rather not query the environment or a known-folder API in the test. Doing that would just mirror what the installer does and could hide a wrong default. Keeping the literal paths pins the exact text for each width. The helper assumes a 64-bit host. A 32-bit-only Windows would show plain "Program Files" to a 32-bit build, but I don't expect the UI tests to run there.